When one of the agent's own folders contains a monitored root, instead of sitting inside it, the list of what the monitor leaves out does not include that folder. The list should cover every agent file or folder the monitor actually meets. A filter that meets none of them should match nothing.

Right now the constructor stores every non-empty agent path in own_. It adds a path to left_out_ only if its compare key is at_or_below some root's resolved key. That handles files and folders inside a root. It misses an agent folder that sits above a root, even though everything under that root then belongs to the agent. matches() also uses own_.empty() as its early exit, so it runs the per-root scan whenever the agent has any files at all, including files the monitor never reaches. I will extend the any_of test to check both directions. The reverse direction, root at_or_below own key, applies only to Own::Kind::Folder, because a file cannot hold a root.

Once left_out_ means "every agent path the monitor meets", it is the better guard for matches(). If it is empty, no watched path can belong to the agent, so the function returns false straight away. The header comment for left_out() needs to describe the new meaning. Tests should check these cases. An agent folder that is an ancestor of a root appears in left_out() and matches paths inside that root. An agent file whose path is an ancestor of a root is not listed. Agent paths outside every root leave left_out() empty and make matches() false. A folder equal to a root is listed once.